Identifying the module behind a serial port is tied to the port scan today. The scan result keeps its own list of outcomes and its own identification fields, while the fleet worker keeps a separate record of a module's hardware address, firmware and series. The same question, "what answers on this port, at which rate, and what is it?", therefore has two answers that can drift apart. I want one shared description of what probing a port finds, used by both the scan and the fleet. Scan output, including the "gone" result name, should stay as it is.

Right now ScanResult carries everything itself. It has an Outcome enum with Found, NoModule, OpenFailed, Failed, Cancelled and Gone, plus ratesTried, rate, baudIndex, the identification text, firmware, series, the web flag, the hardware address, the error text and OutcomeName. The fleet worker has its own Module struct with a result code and the hw, firmware and series strings. Both describe the outcome of probing one port, and neither knows about the other.

I'll move the probe's outcome and findings into a module probe type that both sides include. ScanResult will inherit from it and add only device and label. That way existing code that reads r.rate, r.ratesTried, r.error or r.identification keeps compiling unchanged. Wrapping the probe as a member would have meant touching every field access in the dialog, the CLI and the tests, for no gain. The enum names change because they now describe a probe, which either finds a Module, finds Nothing, or ends in PortFailed, Unidentified, Stopped or PortGone. Those names fit the fleet's run-stop as well as the scan's cancel. I won't keep aliases for the old names, since two spellings for one outcome is exactly the drift I'm removing.

The strings OutcomeName returns must not move. They go into the JSON "result" field, and the unplug test checks that PortGone still prints as "gone". I intend to keep the other names the same too, but that needs a look when I write the probe's OutcomeName. I also need to check the default outcome. It was NoModule, and Nothing is probably its counterpart.

Every use of the old names has to follow. That covers IsFound, ScanResultText and Finish in the find-module dialog, plus Why, ScanJson, ScanTable and ScanExitStatus on the command line. The switches list all six outcomes, so a renamed case that gets missed shows up as a compile error rather than silently falling through to the fallback return. The scan benchmark's AsExpected and these module-scan tests need the same renames. The fleet worker will attach a probe document to its channel, take a preset baud index from its options, and drop its result field. I'll go through that file separately.

The tests should pin down that the renames change no behaviour. Each found port reports Module at its expected rate and baud index. The empty port reports Nothing after trying 38400, 57600, 19200, 9600, 4800, 2400 and 1200 in that order, with seven frames and no repeats or enquiries. The nonexistent device reports PortFailed, with an error prefixed by its path, no rates tried and no open. The port that answers but can't be identified reports Unidentified at 38400 with "Communication Error". Cancelling leaves both ports Stopped after trying only 1200, and each is still open only once, by the simulator. Unplugging gives PortGone, named "gone", with the unplug message.